When a run is stopped, every page writer refuses further writes, so the summary page of the stopped run never gets written. The summary should still be written after a stop request, because it records what the run did. A result page in progress should still stop.

Today PageWriter::Write calls ThrowIfStopRequested on every write, with no exception. That is right for a result page being filled: a stop request should end it quickly. The summary page uses the same writer, though, so once a stop is requested its final contents can't be written. The user then loses the one page that says which reports were handled and which were left "未処理". The search flow now marks a cancel explicitly with summary.Cancelled(), which makes a complete summary matter even more.

I'll give PageWriter a constructor argument, an OnStopRequest enum with Stop and Finish. It defaults to Stop so existing callers keep their behaviour, and Write skips the stop check when it is Finish. I'm choosing this over catching the stop exception around the summary writes, because catching would still leave the write unfinished partway. The summary-page code probably needs to pass Finish, and I should check where it builds its writer. A test should request a stop, then confirm that a Finish writer still writes everything while a default writer throws on its next Write.